The simulator shows no textured ground. Startup never loads the low-res or hi-res terrain tiles or the airfield patch textures. Distant patches are never unloaded, and hi-res tiles are never swapped in as the glider moves. The ground textures should be loaded and kept up to date during flight. In this build a flight should start with hi-res textures switched off.

Right now the display backend namespace offers only drawing setup and frame rendering: prepareDrawing sets the haze colour and resets the GL picture, and renderScene prepares the frame and draws the logo. Nothing lets the simulation core ask for ground textures. The startup code reads the height header and grid but never reads the LR/HR tile indexes or patch info. It also calls ErzeugeWolkenTexturen directly, not through the backend. I want the core to go only through kx::sim::backend. So I am adding thin forwarders to the GL texture functions from GLBodentexturen.h: creating the handles, loading LR and HR tiles by column and row, choosing the LR window, loading and releasing patch textures, the four texture-coordinate mappings, and cloud texture creation. With these in place, FormCreate and the step functions can stay free of GL.

Hi-res textures default to off in this build. I set HRTexturenAn = 0 in prepareDrawing. This probably needs to run before FormCreate checks HRTexturenAn == 1, and I still need to confirm that ordering. Teilschritt and Warteschritt should only reload HR tiles when the flag is on, while Teilschritt unloads distant patches regardless. Tests should pin that the tile edges match the height grid, that the LR and HR JPEGs and cloud PCXs have the expected sizes, and that the patches land in their airfield cells.